The platform file helpers report failure through a bool plus a separate error-string out-parameter. Callers have to declare an error string, check the bool, and thread the text along. The command line also does its own stat calls for path checks and file removal. I want failures from these helpers to come back as a single value that carries the system's text, and I want callers to stop doing raw system calls for path kinds, removal and timestamps.

Today File::open, copyFileBytes and readTextLines each return a bool and fill a caller-supplied std::string with systemErrorText. Most of their bodies is boilerplate: assign the error, return false. The list-file reader has the same shape. Meanwhile the command line includes sys/stat.h and unistd.h and calls stat directly for isDirectory and for memo sibling lookup, and does localtime_r itself. I will switch these functions to return the project's Result type. A failure carries the text, and success is a default Result, so a nested failure can simply be returned as-is, as copyFileBytes does with the outcome of opening its source. readSourceList's declaration changes the same way, and every caller of these functions needs a look.

I'll add pathKind (following links, giving Missing, Regular, Directory or Other), removeFile, which returns Result, and setModificationTime, whose failures are ignored. That way the command line can drop its stat code. One point needs care: the memo lookup used to accept anything that exists and is not a directory, which includes devices. The replacement must treat Other as acceptable, not just Regular. Tests should cover three things: opening a directory still fails with the EISDIR text, a missing path reports Missing, and readTextLines on a folder fails with the system's text.